Loading a skin picture from a path that is a named pipe or another special file can hang, because opening and reading such a file waits for a writer. Such paths should fail promptly with a null image, the same as a missing, oversized or undecodable file.

Today LoadSkinPicture opens the path with QFile, rejects it when open fails or when size() exceeds kMaxSkinPictureBytes, and otherwise returns QImage::fromData(readAll()). Nothing checks that the path is a regular file. A FIFO reports no meaningful size, and open blocks until a writer appears before the size check is even reached; once open returns, the size check passes and readAll can then block as well. The project already has a shared whole-file reader, ReadWholeFile in files/file_read.h, which takes a FileKind carrying a description and a byte limit and returns a status plus the bytes. I will use it instead of adding a regular-file check on top of QFile here. That keeps the limit and the "not a regular file" rejection in one place and matches how other loaders probably read files.

Any status other than Read yields a null QImage, and the bytes go to QImage::fromData with an explicit length. The cast to int is fine because the limit is 64 << 20. The header comment needs to mention the "no regular file" case. Tests should cover a FIFO returning a null image promptly, a file just over the limit rejected, and a valid picture with the wrong extension still decoding.